Each debugger and tool window handles its message boxes and file pickers in its own way. Some use private callback hooks, some a shared box helper, some call Qt dialogs directly. Tests therefore have to learn a different hook for every form. Some prompts, such as the disassembly form's warnings and its "listing written" notice, cannot be intercepted at all, so a test can block on a modal box. I want one consistent, replaceable way for these windows to show warnings, information, questions and open/save dialogs, so every prompt can be stubbed the same way in tests. What the user sees should not change.

Right now TFormDisass shows every message through dbgwin::ShowBox(title, text, flag). The flag is true for the failure cases and false only for the final "The listing is written." notice. File choice goes through two std::function members, saveDialog and openDialog. When either is set it replaces the dialog outright. Otherwise the code falls back to SaveFileDialog or OpenFileDialog from ui/FileDialogs.h. So a test can fake the file pickers here, but it cannot catch the "area is not valid", "list is empty", write-failure, open-failure or bad-lines boxes. Any of those would pop up modally during a test run.

The other forms have the same problem, each in its own style. TFormPoke has a message hook and a fileDialog(bool, path) hook. TFormMemReadWrite has message and fileDialog. TFormTapeBrowser has fileDialogHook, messageHook and questionHook. I'm moving all of them onto one shared prompts object that the window holds. It offers Warning, Information, Error, a cancellable question, OpenFile and SaveFile. A test then installs one fake and sees every prompt. Adding a hook for messages on this form alone would fix the immediate gap, but it would grow the pile of one-off callbacks that is the real cause.

In this file, every failure box becomes prompts->Warning and the success notice becomes prompts->Information. That follows my reading of ShowBox's flag as warning versus plain notice. It is worth a quick check against the body of ShowBox that nothing else differs, such as the icon or parent. For the parent I pass QApplication::activeWindow(), which probably keeps the boxes over whatever window has focus. The other forms pass this, but these handlers have always gone through a helper, so I'd rather not change which window the boxes attach to. The titles, keys and default texts stay exactly as they are. The bad-lines message still uses LangTextArg with the count.

AskSave stops taking a hook. It takes a Prompts& instead, presets path to "..." and calls SaveFile with the same title, filter, empty extension and true flag. BtnLoadClick likewise always presets "..." and calls OpenFile. One behavioural detail: the old hook path skipped the "..." preset, so a fake now receives "..." as the starting path. Fakes should ignore or overwrite it. The include of ui/FileDialogs.h goes and QApplication is added. DbgWindowUtils.h stays for now. Whether dbgwin::ShowBox still has callers afterwards needs a look before I delete it.

Outside this file, the header has to lose saveDialog and openDialog and gain the prompts pointer. That pointer must never be null, so it needs a default that forwards to the real Qt dialogs and a way to swap it for tests. The sibling forms drop their ShowMessage/Message helpers and hooks the same way. The tape browser maps the prompt's Yes/No/Cancel answer onto TapeDeckUi's answers. Existing tests that set saveDialog, openDialog or the other per-form hooks must move to the fake.

A test should pin down several things here. With an empty list, both disassemble and save raise exactly one warning with the "Disassembly" title and never ask for a file. An invalid area raises the "Add" warning and leaves the list unchanged. A cancelled save or open does nothing further. A successful listing produces one Information call and no warning. Loading text with bad lines refreshes the list and warns with the count in the message. A file that cannot be read gives the "Open list" warning and leaves the areas untouched.